Computing a file's content checksums means building a reader, feeding a checksum pair through a read-all callback, and finishing it. The parallel digest pass and the single-file property read both repeat this. I want one shared way to checksum a whole file, so the two paths cannot drift apart.

Two places read a file's full content today. TPropertyPass::ComputeDigests does it per candidate with a worker's scratch buffer and the pool's cancel flag. TUseFileList::ReadFileProperties does it with a fresh buffer and a static never-set flag. Each builds a TFileReader, updates a TChecksumPair inside the ReadAll callback, and calls Finish. ReadAll returning false is treated as failure: the candidate is marked Failed, or the record gets a read error. I will put that sequence behind one function in the checksums module, declared next to EmptyContentChecksums and ApplyChecksums. It takes a path, a buffer span, the expected size and a cancel flag, and returns an optional TContentChecksums.

I am returning an optional rather than applying the result to a record, because the digest pass applies one result to the rest of the candidates in the set. The size check and cancellation stay inside ReadAll as before, so the behaviour should not change. The checksums implementation now has to include the file-reading header, and both callers switch to testing the optional. A test should pin three cases: a readable file gives the same checksums as before, a length different from expectedSize gives nothing, and a set cancel flag gives nothing.